Several dialogs each build their own OK/Abbrechen button row by hand. This record dialog does the same: it creates the two flat buttons, sets their object names, makes the confirm button bold, adds a stretch and lays them out. It also centres itself on the primary screen with a copied QGuiApplication/QScreen snippet. The import, import-check, print-options and path-select dialogs repeat the same code with small differences. The button row and the centring should be defined once and shared, so these dialogs look and behave the same and a fix to one reaches all of them.

Right now TRecordDialog's constructor builds a QHBoxLayout with a leading stretch. It creates FlatSB1, sets its object name and a bold font, and creates FlatSB2 with the caption "Abbrechen". Both buttons get a fixed size of 85×25 and the row goes into the column. FlatSB1 is tied to m_confirm through ScreenLook::linkButton. At the end the dialog moves itself so its rect centre lands on the centre of the primary screen's available geometry, and it skips this when there is no primary screen. TImpForm, TImpCheckForm, TPrintOptionsDialog and TPathSelectForm copy much of this. The bold choice differs: the path selector leaves its OK button in the normal weight. The object names also differ per dialog.

I'm using the shared helpers from the controls layer. dialogButtonRow takes the parent, a ConfirmWeight, and optional object names, and returns the confirm button, the cancel button and the finished layout. linkButtonToAction replaces ScreenLook::linkButton, and centreOnScreen replaces the copied screen code. I pass the names "FlatSB1"/"FlatSB2" in explicitly because they can be looked up by name, and keeping them avoids breaking anything that finds widgets that way. The fixed 85×25 size only applies to this dialog, so it stays here instead of moving into the helper. The QGuiApplication and QScreen includes can go. The new controls headers come in, and the ScreenLook include stays for now until I check that nothing else here still uses it.

centreOnScreen has to keep the null-screen guard. It also still runs after the layout is built, so rect() reflects the final size. A test should check that FlatSB1 is bold, labelled for confirmation, and disabled until m_confirm becomes enabled. It should check that triggering it clears Cancelled and accepts the dialog, that FlatSB2 reads "Abbrechen", and that both object names resolve.